Loading the options reads eighteen keys, and each key goes through its own profile-string read. That reopens and rescans the same file every time. The options section should be read in one go and its keys looked up from memory. The values returned must be exactly what the per-key reads return now, including defaults, quote handling and truncation.

Today OptionsReader only holds the path. Integer and String each call ProfileReadString(path_, section, key, ...), so one options load opens and parses the file once per key. The header already offers ProfileReadSection, which returns a section's key=value lines in file order with comments left out. I plan to add a small class that reads those lines once in its constructor and then answers Read(key, default, bufferSize) the way ProfileReadString would: it takes the first key that matches without regard to case, drops one pair of surrounding quotes, and cuts the value to bufferSize - 1. bufferSize defaults to 4096, so String can keep passing maxStringLength + 1. OptionsReader then builds this object once and keeps it as a member next to path_. I'm also making ReadWholeFile size its buffer up front, and skipping the stat on directory entries whose type is already known and is not a symbolic link.

The risk is a mismatch with ProfileReadString. The cases to watch are duplicate keys differing only in case, single quotes versus double quotes, an unmatched opening quote, an empty value, a value longer than the buffer, a commented-out key, and a key that lives only in another section. The section name also has to match without regard to case. The test should compare both readers key by key, at the default buffer size and at 256.